Every run pays for page faults at start-up that buy nothing. Clearing all kept decodes walks the whole decode-span table even when nothing has been decoded yet, which faults in pages that were never mapped. Clearing should cost nothing when there is nothing to clear, and a clear must still drop every decode kept since the last one.

InvalidateAllDecodes stores zero into every entry of DecodeSpan, which holds MaxCoreSize plus SpanPadding atomic bytes. At start-up nothing has been remembered yet, so this touches pages that were never mapped, probably at a cost of a few faults on every run. I will keep a relaxed atomic flag, AnyDecodeKept. RememberDecode sets it before it stores the span. InvalidateAllDecodes exchanges it to false and returns early if it was already false. I chose a flag over tracking a dirty range or mapping the table lazily because the full clear is already the slow path, and a single exchange is enough to skip it. Ordering is the edge case. If a RememberDecode races a clear, the flag is set before the span store, so either the clear sees the flag, or the flag stays set for the next clear. That is no weaker than the existing relaxed stores, but I still need to check it against how the callers synchronise. InvalidateDecodes for a single address needs no change.

The same start-up cost comes from the tape drives. Each TTapeReadState holds a std::array of MTMaxRecord bytes that is zeroed at construction, and Reset calls fill on it again. A machine has six drives, and most of them never read an MT record. I will make MTBuffer a std::vector that LoadMTRecord resizes on the first record. Reset then uses std::fill, which does nothing on an empty vector, and the header no longer needs <array>. A test should check that a clear after a remembered decode really forgets it, and that a clear followed by a remember and another clear still forgets it. It should also check that an MT read works on a freshly reset drive.